The POSIX and Windows run-log writers each carry their own private exclusive-lock holder around the append. The two copies differ in how they report failure, and the Windows one needs a cast to fit the int return. I want one shared lock facility that both platforms use, so locking behaves and reports the same way everywhere.

Right now RunLog::AppendLine on POSIX builds a local Locked object over the fd. It calls flock with LOCK_EX, retries while errno is EINTR, keeps the errno, and unlocks in its destructor only if the lock was taken. The Windows file has a near twin built on LockFileEx/UnlockFileEx over MAXDWORD,MAXDWORD bytes, storing a DWORD that AppendLine then casts to int. Keeping two hand-rolled RAII classes in anonymous namespaces invites drift. So I'm moving both into a shared cli/FileLock.h with a HeldLock that takes the opaque handle_ directly and exposes an int Error(). That removes the per-site static_cast, and this file no longer needs sys/file.h.

The new type has to keep exactly what the old ones did. On POSIX that means the EINTR retry loop and skipping unlock when locking failed. On Windows it means locking the full range. A test should append concurrently from several writers and check that every line comes out whole. It should also check that a failed lock returns its error code unchanged.